The fake shell never simulates the shell freeing the plug-in library right after endPlugin. So a timer, a queued event or a message to one of the plug-in's windows can still run plug-in code that a real shell would have unloaded, and no test notices. The fake should model that unload and count any call into freed code, so tests can prove a quitting plug-in leaves nothing behind that would crash the shell.

Right now pass_time fires a due timer by calling its callback or its window's proc with no check that the plug-in's code is still there, and event delivery and SendMessageA do the same. The state records plugin_loads, which is the plug-in loading its own library, but nothing records the shell's FreeLibrary. So nothing can tell whether plug-in code is still there. I'll add a free_plugin count and one check, plugin_code_present. It is true while plugin_frees <= plugin_loads, since a self-load keeps the library alive past the shell's single free. Otherwise it bumps calls_into_freed_plugin and returns false, and the caller skips the call. I want one shared check rather than separate bookkeeping at each entry point, so every way into plug-in code counts the same.

The timer path in this file needs the check on both branches, the callback and window->proc. SendMessageA and deliver need it too. One test should queue create, foreground and move-size events, then run endPlugin, free_plugin, delivery and a long pass_time. It should expect zero calls into freed code and an untouched window. The test of ending inside a wait now probably expects plugin_self_loads of 1 in both branches, whether it ended inside the wait or not.